Several test assertions bundle more than one condition into a single QVERIFY joined with &&. An example is a run both starting and reporting itself running, or a wait finishing and the processor then being idle. When one of these fails, Qt Test prints only the whole expression, so it is unclear which part broke. Each independent condition should fail on its own line and name itself, so that a failure in CI can be diagnosed without rerunning under a debugger.

In the batch processor tests, a few checks are compound. QVERIFY(processor.run() && processor.isRunning()) and QVERIFY(finished.wait(60000) && !processor.isRunning()) are two of them. So is the read-only block that checks paste, cut, deleteAll and files()->isReadOnly() in pairs. The empty-run case joins run() with finished.wait(60000). QVERIFY reports only the stringified expression and the line, so a timeout and a processor still running look identical. I'll split each into one QVERIFY per condition and keep the order. That order matters because run() and paste/cut/deleteAll have side effects. With && they short-circuit: if run() returned false, isRunning() was never evaluated. Split up, the test stops at the first failing QVERIFY anyway, since QVERIFY returns from the test function. So the same calls happen in the same sequence on the passing path, and nothing new is evaluated on the failing path.

I won't switch to QCOMPARE or QVERIFY2 with messages. Separate lines already identify the failing condition, and that keeps the edit mechanical. The same pattern probably shows up in the other test suites, and those can get the same treatment. Where two conditions describe one fact, such as !ok together with an error text, keeping them joined is reasonable. Only independent facts need splitting. No production code changes, and the tests should pass exactly as before.